The media player's play, pause and stop buttons take their icons from the style's standard icons. Because the style reads those icons from image files, fetching them makes Qt load every image plugin just to work out the file format. That makes building the controls slow and heavy. The three buttons should still show clear play, pause and stop symbols in the button text colour, without that plugin loading.

Right now makeButton sets each QToolButton's icon from parent->style()->standardIcon(icon), passing SP_MediaPlay, SP_MediaPause or the stop symbol. The style backs those with image files, so resolving the icon makes Qt probe the image plugins to find the format, and it loads all of them. I don't need the style's artwork for three simple shapes. I can paint them myself onto a transparent 32 by 32 QPixmap with QPainter, antialiased and with no pen. Play is a triangle, pause is two bars, and anything else is a square for stop. I fill them with the parent palette's ButtonText colour so they stay readable on light and dark palettes. This only needs QPainter, QPixmap and QPolygonF, and it never decodes an image.

The colour is read once, when the button is built. If the palette changes later, the icon probably won't follow it. A test should check that each button still gets a non-null icon with the expected name and tooltip. Ideally it should also check that building the controls doesn't pull in image plugins, though that may be hard to assert directly. I'll leave a comment explaining why the symbols are drawn, so nobody switches back to standardIcon.